When a DXF file's header states its drawing units (for example, millimetres via $INSUNITS 4) and nothing is assumed or converted, the CLI still prints a "drawing units" note on stderr. That line is noise. The CLI should stay silent in this case and only speak when it has to assume or convert units.

Right now the cutting-drawing test expects stderr to contain "bracket.dxf': drawing units millimetres ($INSUNITS 4)". So the CLI announces the units of every DXF it reads, even when the file names them plainly and the value is used as it stands. That message tells the user nothing they need to act on, and it buries the notes that do matter: units that had to be assumed, or values that had to be converted. I plan to remove the report for the stated-and-used-as-is case. I will keep it for the assumed and converted paths, which probably live in the DXF reader's unit handling and still need a look there.

In this test I replace the positive check with an assertion that "drawing units" appears nowhere on stderr. That wording is broad enough to catch any version of the note coming back. The exit-code check, the part-number output check, and the layout-outline checks stay as they are. Any other tests that assert the informational line will need the same treatment.